When the first delimiter format hits a bad row, the reader swaps in the second format's table whenever that table parses without a bad row into two or more columns. That is too easy to meet. A wrong delimiter can split the same text into columns that read as zeros, skip rows, or find the header further down. The user then gets a quietly wrong table in place of the honest partial read and its report. The second format should win only when it truly reads the text better.

Today readTwice returns the first table as soon as it reads Ok with no badRow. A bad row is the only stop a wrong delimiter can cause; any other stop the second format would meet too. When the first table has a bad row, the code takes the second table only if it reads Ok, has no badRow, and has at least two names. Nothing checks whether the second table reached the end of the text, skipped rows, found its header later, or turned more values into 0. A differently split text can pass those checks while being worse. I will add a readsBetter predicate, comparing the second table against the first. It requires at least two names, an empty partialReadText, no skipped rows, a headerLine no later than the first's, and a failed count no higher than the first's. Using partialReadText instead of badRow alone covers every way the read can stop short. The comparisons against the first table stop a split that only looks complete.

Otherwise the first table stays, and its partial-read report goes with it. Cancellation, refusal, and the case where both formats fail keep their current handling. The header comment should say this. Tests should pin down several cases. A second format that reads fully but with more failed values must lose. So must one that skips rows or finds its header later. A second format that reads cleanly to the end with no more failures must win.